A disc image can only hold files read from the project's sources. A disc that proves itself needs a proof folder generated in memory and written into the image beside the sources. Any builder that cannot include such files must fail with a clear error, never silently drop them.

Today `FilesystemBuilder` has one entry point, the pure virtual `build`, which lays out only what the project's sources provide. I am adding a second virtual that also takes a list of in-memory files, each a disc path plus its content. In the base class I give it a default body instead of making it pure. That way every existing builder keeps compiling. Builders that can carry extras, like the UDF one and the hooked test wrapper, override it. When the list is empty, the default just forwards to `build`. When it is not empty, the default throws `FilesystemBuildError` with the message "The <name> builder cannot add files of its own to an image." Quietly leaving the files out would give a disc that fails to prove itself, so refusing is better.

The throw happens before `build` runs, so no output file is written. A test should check that exact message and that no image exists afterwards. It should also check, for the UDF builder, that the extras show up in both name spaces with matching hashes and are counted in the progress total.